When a plot editor field that holds a number contains text that isn't a number, such as an empty or half-typed value, writing it back to the plot object fails with a conversion error instead of storing a value. Such text should be written as 0, the same way the editor fields already read it, so editing doesn't break on bad input.

Right now WritePropertyTextByPath hands the text straight to SetPropertyValueByPath whenever the object is non-null. For a numeric property, text that doesn't parse probably makes that call throw EConvertError, and nothing here catches it. The error then leaves the editor's write path, even though the field's own reading treats such text as 0. That is likely to come up more often now that converter edits get pickers associated with them, and the page loop test walks every page.

I'd rather catch EConvertError here, around the one write call, and retry with "0". Checking the text beforehand would mean knowing each property's type at this point. Catching only EConvertError keeps other failures visible. The null-object check becomes an early return, so nothing else about that path changes. The header that declares the exception has to be included. A test should set a numeric field to non-numeric text, write the page, and then see that the property reads as 0 without anything being thrown.